When a piano score is imported from MIDI and both hands are silent for a whole bar, the right hand gets rests that time out the bar: two half rests in 4/4, a dotted half rest in 3/4. No engraver writes a silent bar that way. Each staff should instead show a single whole-bar rest in the middle of the bar, and the bar should still last its full time in playback.

Today BuildChunk in the MIDI reader gives the whole-bar rest only to a silent staff that some other staff times. It looks for the first non-silent staff, and if every staff is silent it picks the top one and leaves its rests timed, so the bar keeps its length. The test pins that behaviour down: bar 3 of the right hand expects codes "21","21" and bar 5 expects "21.". I want every silent staff to get the whole-bar rest, even when all staves are silent, with the player timing the bar by the top staff's rest. That drops the search for a timed staff, and the loop simply replaces each silent staff's items. The bar length stays tied to chunk.barUnits, and the player still has to honour it for a whole-bar rest. That needs checking on the playback side, not here.

In the test I change the comment and the right-hand expectations. Bars 3 (4/4) and 5 (3/4) should each hold a single "20" code. Its column should sit in the middle of the bar, which I check the same way as the left hand: twice the column plus one, minus from and to, within 2. The left-hand checks for bars 2, 3, 5 and 6 stay the same. So does the later claim that every note sounds and exports at the file's time, which shows the bar timing survived. The header comment of the reader is updated to match.